The de facto sheet has pages for documents, procurements, PPR lines, accounts and reports, but there is no time sheet page. The CFrameServices::TimeSheet service therefore opens nothing, even though the time sheet model can already read labour resources, assignments and hours per period. Users need to open the object's time sheet from the sheet like any other page so they can view and enter hours.

RegisterDeFactoSheet registers one factory per CFrameServices value through RegisterDeFactoPage. Each factory is a lambda that takes a CDocPropertiesCache pointer and returns a CPropertyPageVelm. Accounts returns a bare CDeFactoKontiDlg, and some pages also get the properties cache. Nothing is registered for TimeSheet, so that service has no page. The fix is one more registration for CFrameServices::TimeSheet that returns a new CDeFactoTimeTableDlg, next to the Accounts entry. It ignores the cache like the accounts page does, because the time table dialog seems to find its own object through an object combo and the de facto connection rather than through the cache. I also add its header and put the includes back in alphabetical order.

I still need to check that CFrameServices::TimeSheet exists and is not already registered somewhere else. The page should also build with a default constructor, as the benchmark does. Under the offscreen platform, a test should confirm that the page shows, that choosing an object from the combo loads its rows, and that scrolling the grid brings hours in one query per step.